The common library's public functions and classes (bitmap handles, bitmap info, BMP saving, threads, events, buffer drawing) carry no export annotation. When the library is built as a shared library, other modules cannot link against these symbols. They should be exported so consumers can call them across the library boundary.

This header declares PixelBitmap and the HBITMAP alias, CreateHBitmap, DeleteHBitmap and the HBitmapDeleter functor. All of them are plain declarations with no visibility or import/export marking. Under a shared-library build with hidden default visibility, or on Windows without dllexport, client modules would fail to resolve them. The same gap exists in the sibling headers for bitmap info, BMP saving, thread, event and buffer drawing. I put the existing ORBO_COMMON_API macro from core/common_api.h on each free function and class or struct. That way one definition decides export versus import per build. I prefer this over a .def file or linker version script because the annotation stays next to the declaration it covers.

For structs, the macro goes between the keyword and the name. The inline operator() in HBitmapDeleter and the inline default member values in PixelBitmap need nothing extra. A test should build a separate consumer module that calls CreateHBitmap and DeleteHBitmap, or owns a bitmap through HBitmapDeleter, and check that it links and runs. Whether that macro covers every consumer build configuration, including static builds, still needs a look.